With assists on, a player cannot start a free ride from the main menu. It only lists arcade, career, options, read this! and exit. With assists on it should also offer "free ride" as the second entry, below arcade, with exit still last. With assists off the classic five-entry menu should stay as it is.

Right now the main menu has a fixed set of MainMenuEntries rows. Row numbers and results are the same thing. runMainMenu wraps up and down over those rows, the back key jumps to MenuExit, and the row number is returned as the choice. Free ride needs a new result number, and when assists are on it has to sit in row 2. So rows and results can no longer be the same. I'll keep results 1..5 unchanged so existing callers and the switch in playMenuChoice still work. I'll give free ride result 6 and add a mapping from (assists, row) to result. That mapping returns 0 for rows outside the list. Numbering free ride 2 would renumber every entry after arcade, which is why I'm not doing it.

Drawing, wrapping and the back key then all have to work in rows. Back selects the last row, which is exit in both layouts. mainMenuText now has to accept 6. Tests should cover each layout: wrapping, down landing on free ride, escape returning exit, and the text for 0 through 7. The caller still needs a free-ride case added.